The module calls the Windows text conversion routines between 8-bit text and wide characters, asks for its own module's file path, and splits paths into drive, folder, name and extension. On this platform the header meant to provide those calls has only a one-line comment and the basic types, so the module cannot build. It needs declarations that keep the Windows names and signatures, since the calls are made by those names. They must also document behaviour the callers can rely on: sizes, count-only queries, truncation, invalid input and error codes.

Right now the header is a short comment promising text conversion, module file names and debug output, then the pragma and the include of wintypes.h, and nothing else. None of those calls is declared. The module's uses of MultiByteToWideChar, WideCharToMultiByte, GetModuleFileName and _splitpath_s have nothing to bind to, and neither do the code page and flag constants they pass. I'll write the header comment to say what it actually covers now. Whether anything still needs debug output is something I need to check separately.

I could rewrite each call site to use standard conversions and a path library, but that scatters platform changes through the module. Declaring the same names with the same parameter lists keeps the callers untouched. The cost is that the header has to spell out the semantics exactly. On this platform wchar_t is UTF-32 and the system code page is UTF-8, so CP_ACP and CP_UTF8 can both convert the same way. I'll say so up front. GetModuleFileName maps to the W form through a guarded define. ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_FLAGS and ERROR_NO_UNICODE_TRANSLATION go in under #ifndef in case wintypes.h already has them. I also add the _MAX_* sizes and errno_t, since the callers size buffers with them.

The edge cases are what the comments have to pin down. A cbMultiByte of -1 includes the terminating zero in both input and count. A zero output size only reports the count. A too-small output fails with ERROR_INSUFFICIENT_BUFFER and writes nothing past the given size. Invalid sequences become U+FFFD unless MB_ERR_INVALID_CHARS is set, in which case the call fails with ERROR_NO_UNICODE_TRANSLATION. In the other direction, lone surrogates and values above U+10FFFF are the unencodable cases. lpDefaultChar and lpUsedDefaultChar must be null for the UTF-8 pages. For the module path, truncation keeps nSize - 1 characters plus the terminator and returns nSize with the error set. An unknown module returns 0. _splitpath_s always yields an empty drive and accepts both '/' and '\\' as separators. A null buffer with size 0 skips that part. On ERANGE every buffer is emptied, not just the one that overflowed.

The implementations live elsewhere and still have to be written to match these comments. They need working SetLastError/GetLastError state. ERROR_INVALID_PARAMETER is used but not defined here, so I need to confirm wintypes.h supplies it, along with UINT, DWORD, BOOL, HMODULE and the LPCSTR/LPWSTR family. cerrno comes in for EINVAL and ERANGE.

Tests should cover round trips of multi-byte characters, including ones outside the BMP. They should check count-only queries with and without the terminator, and insufficient buffers, confirming nothing is written past the limit. They need the U+FFFD substitution versus the strict-flag failure in both directions, and rejection of non-null default-char arguments under UTF-8. For GetModuleFileNameW, test exact-fit and truncated buffers. For _splitpath_s, test mixed separators, names without extensions, skipped parts, and the all-emptied ERANGE result.